The hand-over between the PPD's expert colour list and the server's is only partly specified, and only in one direction. When the PPD's list takes over from the server's, no one checks that the PPD's own rules still apply. Rich Black should force the black-overprint control, which only the PPD has, to Off. That should hold even when the PPD's list only stands in for a job after a failed walk, with the Expert Color window never opened. No one checks either that the server's default output profile, chosen in server mode, is kept.

The reverse direction is not covered at all. When two-way comes on, choices the user changed from the PPD's defaults should carry over to the server's list where the server offers them. The rest should take the server's defaults. Turning two-way off again should bring the choices back. Without this, jobs can silently send the wrong options.

Today the test for the PPD's list in place of the server's builds a PPD with only two expert popups beyond the standard ones: the output profile and pure black. It runs five paths: two-way switched off, a failed walk while hidden, a failed walk after saved tickets, an unreachable server, and a Sync with two-way off. It expects every one to send the same five options, with the output profile always DEFAULT_MEDIA. The job text is just one fixed string repeated five times. So nothing exercises a feature the server never offers, and nothing exercises a row whose output should differ.

The gap I care about has two parts. First, the PPD's list must run its constraint rules over whatever it takes from the server. Second, the server's default output profile is a legitimate PPD option, QvOutProfileDEF. It should stay as chosen rather than being mapped to the PPD's default the way an unknown server profile is. I add a black-overprint popup to the test PPD with options QvBlkOvpCtrlDEF, OFF and TEXTONLY, defaulting to TEXTONLY. Rich Black is chosen on every path, so the summary and the job must end with QvBlkOvpCtrl OFF. That pins the rule even on the failed-hidden path where the window never opened. The check therefore widens from the last five summary lines and PostScript heads to the last six.

For the output profile I turn the path table into a struct with a name, a path, the media popup value, and the output expected. The new row switches two-way off with the model's popup set to QvOutProfileDEF. I set that popup directly through the PPD's controls with FindPopup and SetValue, which needs the popup control and PPD headers. The fixed job string then gives way to an expected string accumulated per row.

The reverse direction gets its own test, and its edge cases are subtle. The server's spot-colour default is changed to Off so it differs from the PPD's. I make three changes in PPD mode: None, Other and Rich Black. I also change the spot colours and then choose them back, so that feature ends up on the PPD's default. The rule I want pinned is that only choices changed from the PPD's defaults cross over, and only where the server offers them. None and Rich Black keep their values. Other, which the server lacks, falls to sRGB. The spot colours, on the PPD's default, take the server's Off. I run four ways in: switching two-way on in the dialog, saved tickets followed by a dialog that only commits, a Sync from tickets with two-way on, and a model that kept the server's popups from before two-way went off. The commit-only path never shows the pane, so it has to be opened before the second fallback is clicked.

Each path then switches two-way off again. The PPD's list should take the server's choices back in PPD spellings: NONE, sRGB, OFF and BLACKRICHON. Rich Black should again force the black-overprint control Off.

For checking jobs, a tail slice of the PostScript heads is fragile here. The server's job does not carry QvBlkOvpCtrl, and its order need not match the PPD's. I write a small helper that reads each job ticket and prints the sorted heads, filtered by keyword. Then the server job's line lacks the overprint control and the fallback job's line includes it. The test asserts both the chosen values in each list and what each job actually sent.